The reading-and-coding tab can list an interview's evocations, but I cannot code a selected excerpt from it. I want a coding dialog whose free-text fields (elements, subject relation, period) suggest values already used in earlier evocations. That keeps the coding vocabulary consistent and saves retyping.

Today the evocation repository offers find, of_interview, remove and the per-category and per-spatiality counts. Nothing returns the values already stored in the free-text columns, so the new dialog has nothing to feed its autocompletion. I am adding one query for the distinct non-empty values of a column, ordered by that column. The caller picks the column through a small enum instead of passing a column name. That way the name spliced into the SQL always comes from a fixed switch and never from caller text, and one query serves all three fields instead of three near-identical functions.

NULL and empty strings are filtered in SQL. Trimming and comma-splitting of elementos stay in the dialog's element_suggestions, which trims each piece, drops duplicates and sorts by code point. The header comment promises code-point order, which probably depends on the column collation, so that is worth a check. A test should store values with NULLs, blanks and duplicates and pin distinct, non-empty, ordered output for each column.